The glass-to-glass benchmark measures only pictures sent as a single slice, at 720p30 and 1080p30. The RTSP peer also has a low-latency encoder that splits each picture into several slices, and nothing checks how the program handles that. A picture shown before all of its slices have arrived would look like a normal frame in the delay figures. The glass mode should also run at 720p30 with sliced pictures, on both the nal and the avc paths. It should count frames whose stamp is not newer than the previous frame's, so that stale pictures show up, and it should report where such frames occur.

Today `glass` starts a `Peer` with a fixed set of arguments (width, height, `--fps 30`, `--stamp`). It reads each frame's stamp through `Delays::add` and records capture-to-display delay in `values`. `Delays` counts frames whose stamp cannot be read, but a frame with a readable yet old stamp passes through unnoticed. If a decoder presents a picture before its upper slices have arrived, the stamp it shows comes from stale data. The delay for that frame then looks merely large, not wrong. So the benchmark cannot tell a correct sliced picture from a torn one.

I first need a way to detect staleness. Stamps come from one clock and pictures are captured in order, so each displayed frame's stamp should be strictly greater than the one before. I will keep `lastStampUs` and a `stale` counter in `Delays`. The check is `stampUs <= lastStampUs`, which also catches a repeated picture and not only a backwards one. It sits after the warm-up return, so warm-up frames neither count nor set the baseline. The first frame compares against zero and never counts. All of this happens under the existing mutex. I keep recording the value rather than dropping it, because the delay statistics should still reflect what was on screen.

Next, the peer has to be driven in its sliced mode. Rather than adding a second start function, I will give `Peer::start` an optional `QStringList` of extra arguments, defaulting to empty, so existing callers stay as they are. The brace list becomes an explicit `QStringList` so that `+ more` compiles. The sliced run passes `--low-latency`. I am relying on the header comment's description that this gives four slices a picture; whether the peer really does so still needs a look on its side.

The reporting in `programDelays` and `bareDelays` currently prints an unlabelled line about unreadable frames. Both will now print whenever unreadable or stale frames are non-zero, and each line will say whether it came from the program or the bare line. With two measurements per row, an unlabelled note would be ambiguous.

For the comparison baseline, the obvious choice is a bare byte-stream line, but that would be misleading. The peer's payloader repeats the parameter sets before every slice of a key frame, and a bare byte-stream pipeline then shows stale upper slices. That would blame the reference for something the program must handle. The avc form leaves the repeated sets out. So both sliced rows compare against a single bare avc/au line with sync=false. It is measured once and reused, which also saves a full run of `seconds`. The program itself is measured on the nal path via `/stream` and on avc/au over TCP via `/liveRTSP/av2`. If the sliced peer fails to start, glass returns 1, as the other peers do. The usage comment needs updating, and since some of the bare lines run with sync=false, it should no longer claim they all end in `fakesink sync=true`.

The expected outcome is that the program rows report zero stale frames with sliced input on both paths, and that their delays are in line with the bare avc line. A non-zero stale count on the program side is the regression this run exists to catch. Because the counter sits in `Delays`, it applies to the existing single-slice rows too, which gives a free check there as well.